Other parts of the app cannot tell whether the library's first load has finished, and nothing announces when it does. The site-export watcher in particular needs this, so that it can wait for the library and not guess. It needs both a query and a signal for the moment the load ends.

At present App::loadLibrary just awaits m_library->load() and then moves on to preparing the typesetting digest. Nothing records the end of that first load. In run(), I want to attach a watcher for the site export once the window is shown, and that watcher needs to know when the library is in. A signal alone has a race: if the load ends before the watcher connects, the watcher waits for ever. So I'm adding both a flag, exposed as isLoaded(), and a loaded() signal. A watcher can check the flag first and otherwise connect to the signal.

loadLibrary is a coroutine, and the App can be destroyed while the await is suspended. For that reason I guard with a QPointer before touching m_loaded or emitting. The flag is set before the signal is emitted, so any handler already sees isLoaded() as true. A test should cover three cases: isLoaded() is false before the load and true afterwards, loaded() fires exactly once, and tearing the app down mid-load neither crashes nor emits.